The find-next and find-previous work needs a test that checks search hits inside note text against many random texts, the way the search matcher test already does. The texts that matter are the awkward ones: ß, the Kelvin sign, long s, combining marks, final sigma, Hangul jamo, characters outside the BMP. Today the generator for these texts, the way keys are drawn from them, and the code-point printer for failure messages all live privately inside the matcher test. They should be shared by both tests so that the two cover the same cases, and the matcher test should still run on the same seeded texts.

Right now `randomTextsAgreeWithTheReference` builds everything inline. A static list of pieces covers every way a character can fold: ASCII, "ss" and "fi", ß and ẞ, U+212A, U+017F, precomposed and combining accents, dotted and dotless I, the fi ligature, Greek sigma forms and iota subscripts, Hangul jamo and a syllable, Å and the Ångström sign, U+0149, U+01F0, Tibetan and Kannada vowel signs, a CJK ideograph, and two supplementary-plane characters. A `QRandomGenerator` seeded with 7 feeds a lambda that joins up to `maxPieces` random pieces. The key is normally a random text of up to 3 pieces. On odd rounds with a non-empty text, it is replaced by an uppercased slice of the text of 1 to 6 units, with a dangling high surrogate dropped from the end and a stray low surrogate dropped from the front. Failures print through a file-local `codePoints` helper.

A hit-marking test for the find-next and find-previous code needs the same material. `textHits` is probably the thing to check there, against key positions. Copying the pieces table and the key logic into a second test would let the two drift apart. So I am moving them into a shared test header under `kavrix::test`. A small `RandomTexts` class will own the seeded generator, with `text(maxPieces)` and `key(text, round)` methods, and `codePoints` will move to the same header. The matcher test then just creates `RandomTexts random(7)` and asks it for each text and key. I prefer a class to free functions over a global generator because each test should own its seed and its sequence.

The tricky part is keeping the old behaviour exactly, so the matcher test still walks through the same 4000 cases. The old code always drew the 3-piece key first, before checking the round, and only then drew the slice position and length. `key` has to make the same draws in the same order, or the seeded sequence changes without anyone noticing. The surrogate trimming has to stay too. Otherwise an uppercased slice could start or end in the middle of a supplementary-plane character and produce a key that is not valid text. An empty text must still fall back to the random key, and an empty key must still match nothing in the reference.

The test file no longer includes `QRandomGenerator` directly, and it gains the new header. The local `codePoints` goes away, replaced by a using-declaration, so the failure messages read as before. The reference helpers `reference` and `referenceMatch` stay local, since they describe matching rather than generating input. The build probably needs the header on the test include path, which I still have to check.

The matcher test itself should keep its contract: every round agrees with the reference, and the `found` count shows that keys taken from the text really do find things. After the move it should behave exactly as before. The new hits test can then reuse the same class with its own seed.